The backup program picks Qt's offscreen platform only when neither DISPLAY nor WAYLAND_DISPLAY is set. When one of them is set but no display can actually be reached, as with a scheduler or an SSH session carrying a stale variable, the program probably cannot start at all instead of running headless. It should fall back to the headless, scripted interface and write a short note on stderr saying so. Separately, when the file-system object cannot be built, the process exits with a bare 1. It should exit with the program's usual "stopped" code, so schedulers can tell what happened.

Today main makes the platform choice itself, before QApplication exists. It checks DISPLAY and WAYLAND_DISPLAY. If both are empty and the user did not ask for offscreen (through -platform, --platform, or the "=offscreen" forms), it sets QT_QPA_PLATFORM to offscreen. It then builds QApplication from the raw argc and argv. It treats the run as headless exactly when platformName() is "offscreen". In that case it installs ScriptedUi and chains a message handler that swallows the "This plugin does not support" warnings the offscreen plugin prints for every window.

The gap is that a variable that is set says nothing about whether a display is reachable. With a stale DISPLAY, Qt probably fails to load the xcb plugin and aborts inside the QApplication constructor. That happens before any of our code can react, so the run dies with no useful output. A fallback therefore has to be arranged before QApplication is built. It also has to be reported afterwards, once we know which platform Qt actually started.

I don't want to grow main with more environment probing, so I'm moving the whole start-up decision into its own class, PlatformStart. It takes argc and argv and hands back Argc() and Argv() for QApplication. That lets it adjust the argument list, for example dropping or adding a platform option, without main caring how. After construction, main asks blnStarted() with the real platform name and uses the answer as blnHeadless. I'm not keeping the old string comparison in main, because the class is the one that knows which names count as headless. strFallbackNote(gstrAPP_TITLE) gives main a line for std::cerr, or an empty string when no fallback happened. The offscreen message quieting no longer belongs in main either. It probably moves into the class along with the rest of the offscreen handling, and I need to check it still gets installed, or the scheduler mail fills with noise again.

The edge cases are these. An explicit -platform offscreen must still be honoured without a note, because that isn't a fallback. A working display must still get QtUi. When both variables are empty the behaviour should match today's forced offscreen run. The note belongs on stderr, not in a message box, because in exactly this situation nobody is looking at a screen. I also need to confirm that the argv handed back stays valid for the lifetime of QApplication, since Qt keeps a reference to argc and argv. That means the PlatformStart object has to outlive app, which it does as a local declared before it.

The second change is small. When the file-system object or AppPathOf throws, main still shows the error through the installed Ui, but it now returns glngEXIT_STOPPED instead of 1. A comment explains why: without its drive table the program can do nothing it was asked. I should check that glngEXIT_STOPPED is defined somewhere main already includes, probably Globals.h or TWDeclarations.h, and that it is the same code the other early stops use.

Tests should cover the following. With no display variables, the run comes up headless with ScriptedUi and prints no fallback note. With an explicit offscreen request, it is headless and also prints no note. With a display variable pointing at nothing, it comes up headless and prints the note on stderr. Argc() and Argv() should pass through ordinary arguments unchanged. A failing file-system constructor should make main return glngEXIT_STOPPED.